When the host closes or reopens the editor from inside a control's event handling, the frame gets deleted while it is still in use. This happens through automation or edit-gesture callbacks made during a click, key, wheel or drop. Today only closes from the pump's idle call are held back. Any close that arrives while the frame is busy should wait until the frame is free, and it should then be finished reliably.

At present the header's `closeDeferred` only covers a close that arrives from the host's idle call inside the pump, guarded by `inIdlePump`. A control handling a key, wheel or click may call the host, for example with automation or an edit gesture. The host can react by closing or reopening the editor while the frame is still on the stack. I want a single predicate, `frameInUse()`, that is true when `inIdlePump` is set or when `rootFrame->isInUse()` reports it. Close and open then test that predicate instead of `inIdlePump`. I also want `finishDeferredClose()`, which closes only once the frame is free. Idle, `keyPressed`, `keyReleased` and `wheelTurned` call it after dispatching. Idle also calls it after `frameIdle`, because a click taken there may have closed the editor.

I'm routing everything through one predicate, rather than adding more flags beside `inIdlePump`, so that every entry point agrees. The pump's wrap check also needs widening to `kPumpInterval + kPumpSleep`. The reason is that the next run is scheduled from a sleep-corrected time that a coarse clock may not show yet. Tests should check these cases. A close from a key handler defers and completes as soon as that key call has finished dispatching. A reopen while the frame is in use is refused. A deferred close does not finish while a tracking loop is still running.